Centred labels on forms misdraw when the font actually used is wider than the one the form was laid out for. A short centred caption, such as a number, loses the edges of its first and last characters, or wraps onto a second line and shows only half of itself. A centred caption should always show whole on one line, centred on its box, even if that means it runs past the box. When such a caption is changed at runtime, the old text must still leave no trace anywhere it was drawn.

At present, `Paint` draws every label with `DrawTextW` using `DT_WORDBREAK | DT_NOPREFIX`, plus `DT_CENTER` or `DT_LEFT` depending on the label's `alignment`. The text is clipped to the label's box. `SetCaption` stores the new caption and invalidates only `PixelRect` of that control. On the next paint, the pictures beneath are drawn again and the text goes on top. This works while the text fits its box.

The trouble starts when the real face is wider than the one the box was sized for. Word breaking then splits a short centred caption across lines, and clipping cuts the outer glyphs. For centred labels I want `DT_SINGLELINE | DT_CENTER | DT_NOCLIP | DT_NOPREFIX`, so the text stays on one line around the box's centre and overflows evenly on both sides. Left-aligned labels are multi-line prose that word breaking is meant for, so they keep `DT_WORDBREAK | DT_LEFT | DT_NOPREFIX`. I'll put the format choice in one free helper taking the `ControlDescription`. That way `Paint` and the invalidation code cannot drift apart.

Unclipped text brings a repaint problem. The old caption may have drawn outside the box, so invalidating only the box would leave stray pixels when the caption shrinks or changes. I'll add a `CaptionArea(index, caption)` member. It returns the plain box for clipped formats or an empty caption. For unclipped text, it measures with `DT_CALCRECT` using the label's font from `fonts_[index]`, selected into a window DC. It then widens the area to the whole client width and extends the bottom to the measured text's bottom if that is lower. I use the full width rather than the measured extent because a glyph's overhang can reach past its advance, and `DT_CALCRECT` reports only the advance. Widening horizontally is cheap, since the paint is double-buffered from a memory DC. `SetCaption` computes this area for the old caption before replacing it and for the new one after, takes their union with `UnionRect`, and invalidates that.

Edge cases: the empty-caption case falls back to the box, which is fine because nothing extends past it. The measured rect keeps the box's top, so only the bottom can grow. The early return for an unchanged caption remains, so no measuring happens then. A DC is obtained per call. That is acceptable because caption changes are event-driven.

A test should set a centred label's caption to text wider than its box and check that it renders on one line, centred and unclipped. It should then change the caption to something shorter and confirm that no pixels of the old text remain outside the box. It should also confirm that left-aligned labels still wrap and clip as before.